Several source and test files do not match the project's automatic formatter style. Short functions and switch cases are wrapped over several lines, and long initializer lists are wrapped by hand, so running the formatter rewrites them. That makes formatting checks noisy and buries real edits in whitespace churn. I want these files brought in line with what the formatter produces, including the plugin dispatch tests, with no change to behaviour or to what any test checks. Later diffs should then contain only meaningful changes.

In the plugin dispatch tests, two spots are wrapped by hand. The `zeros` array in `UnsupportedAndNeutralOpcodes` lists every opcode expected to answer 0, packed several to a line. The rate list in `SampleRateAndProcessingSurviveHostMistakes` is split after the NaN entry. Elsewhere the same pattern repeats: `AudioEffect::dispatcher` and `AudioEffectX::dispatcher` spread one-statement cases over two or three lines, and the destructor and `noTail` use full brace blocks for single statements. None of this is wrong code. It simply is not what the formatter emits, so a formatting pass or check flags it.

The cause is that these lines were wrapped by hand instead of by the tool. The right fix is to let the formatter's output stand. I won't hand-tune the layout or fence regions off from formatting. Doing so would leave the style inconsistent and the same drift would come back. The formatter makes choices I wouldn't make by hand. It puts the long opcode array one element per line, while a shorter vector in another test stays packed in aligned columns. It keeps the rate list on one line after the colon. It stacks chained conditionals in the fuzz test. I accept those choices as they come, so the next formatter run is a no-op.

The real risk in a whitespace-only change is accidentally changing content. For the `zeros` array, I check that every opcode is still present and in the same order. That runs from `effOpen` through `effGetNumMidiOutputChannels`, followed by the out-of-range values 80, 200 and -1. The loop that checks each one against 0 must stay untouched. For the sample-rate loop, I confirm the list is unchanged: zero, negative, quiet NaN, infinity and finally 48000. Order matters there because the valid rate comes last and is the one that should be kept.

In the dispatchers, turning multi-line cases into single-line ones must not merge fallthroughs or drop a `return`. The offline opcodes still share one `return 0`. `effOpen` and `effClose` still call `open()` and `close()` before returning 0. `default` still returns 0. The ternary that picks a block size in the fuzz test must keep the same thresholds and values, only laid out differently. The reformatting probably touches more files than these, so I'll run the formatter across the whole tree rather than file by file. That way nothing stays half-converted.

No new test is needed, because behaviour must not change. The existing suite is the check. `UnsupportedAndNeutralOpcodes`, `SampleRateAndProcessingSurviveHostMistakes`, the host-call lifecycle ordering test and the fuzzing test should all pass exactly as before. What pins this down going forward is that running the formatter again leaves every file unchanged. If the project has a format check in its build, it should now pass for these files.